The model file reader and writer, and the model types it carries, are now shared beyond the generator. The result-row code in quenbar reaches into brisolt's namespace to read model.txt, for example. The model-file API should live as its own shared format layer, used the same way by the generator, quenbar and the tests, without changing the file's contents.

Today the batch-option tests include "model_file.h" and use ModelParameters, ModelRecord and parse_model_text unqualified, because those names live in brisolt. The result-row code in the quenbar namespace already has to write brisolt::model_file_path and brisolt::read_model_file. The file format is really a concern shared across tools. I'm moving the header under a formats/ directory and the names into a formats namespace, along with the bit volume and data-set headers. That is cleaner than leaving the code where it is and adding using-declarations here and there. Those would hide the ownership instead of fixing it.

In this test file, the include becomes "formats/model_file.h". The parameter reference from o.request.model is typed formats::ModelParameters, because GenerationRequest's member changes to that type. In WritesTheModelBesideEachDataSet, the record and the parse call are qualified. The long line then needs rewrapping. Other things change too: GenerationRun, estimate_work and step_model, the model-file tests, and quenbar's find_truth. Any other caller still needs a look. Behaviour should not move. The existing checks on max_x 30, max_y 20, max_z 10 and the round-trip through model.txt in each data set should keep passing unchanged.